In the settings-file tests, each report check spells out status, record count, key and offset as four separate assertions. When a load goes wrong, this gives up to four scattered failure lines, and the report is hard to read as one outcome. The same tidying is under way across the other test suites. The wanted result is that each report's status, records, key and offset are compared as a single expected value, so one failure message shows the whole mismatch together.

Two tests check a SettingsFileReport field by field. ALaterRecordWinsAndLoadingStopsAtAnUnknownKey expects UnknownKey, 2 records, key 0x500 and offset 2 * kRecord. ATruncatedRecordLeavesTheDeviceUntouched expects IncompleteRecord, 1 record, key 0x106 and offset kRecord. These four facts describe one outcome. I'll pack them into a std::tuple on each side of a single EXPECT_EQ, which means including <tuple>. Then a failure prints both tuples side by side. The sibling test files use the same std::tuple and std::pair style, so this file will match them.

I'm keeping the message checks separate. They use find on a substring and stream the message when they fail, and that doesn't fit an equality tuple. The block comparisons also stay as they are. The expected values stay the same: the enum, the integer literals and the kRecord expressions. The one thing to check is that each tuple element's type compares cleanly with the report field. The key literal and the kRecord arithmetic may differ in signedness or width from the struct members, and tuple comparison then compares them element by element, which could warn. If it does, I'll cast or use typed literals. Gtest also needs to be able to print the enum inside the tuple, and it probably falls back to the underlying value. The tests pin down exactly the same facts as before.